Velnor's error output is inconsistent across commands. When `list` finds no keypad it says only that none is attached and gives the user no clue what to try next. Per-keypad failures in `status` and `verify` print a bare message. The station report builds its red error line by hand instead of going through the common error path. The goal is for every failure to read the same way, and for the empty-list case to point users toward finding out why.

Right now `List` writes "velnor: no keypad is attached" to stderr and stops. `Status` and `Verify` hand only `failure.message` to `PrintError`, so anything else the failure carries is lost at that point. `ReportStation` paints the result name itself with `Paint(console, "1;31", …)` and writes the "velnor: " prefix itself, which duplicates what the shared helper presumably does.

For the empty list I append a "velnor: hint: " line holding `kFindOutWhy`, so the same wording can probably be reused wherever a keypad is missing. For per-keypad failures I pass the whole failure to a `PrintFailure` rather than just its message. That way a hint or extra detail can travel with the failure, and it avoids every caller unpacking fields. The station report goes through `PrintError` with the result name and message joined. The colouring then moves to whatever `PrintError` does. I still need to look at whether `PrintError` paints the whole text or only a prefix. `PrintFailure` has to exist with that signature. Tests should pin the exact stderr text for an empty `list`, including the hint line, and check that `status`/`verify` failures still print their message.